The group NoAck set-point calls (position, PD position/velocity, velocity, torque, current) cost too much per cycle on large groups. For every joint they build the request inside that joint's own interface record, which is about 40 KB, and send from there. A cycle over dozens of joints therefore pulls cache lines from all over memory. I want these calls to touch only a small, compact amount of per-joint state each cycle. The bytes on the wire, the per-joint frame counter sequence and the per-joint results must stay as they are. A joint that is not connected should be reported as a handle error.

Today `noack_all` starts with `begin(g)` and walks `g->live[i]`, skipping null entries. For each connected joint it calls the builder with the record `r`. The builder writes into `r->tx_frame` with the counter from `g->cnts[i]`, and the send goes out on `r->rmaio_sock` from that same frame. So one cycle touches the live array, the counters array and, for each joint, at least the socket and the tx frame inside a record tens of kilobytes in size. Those accesses are scattered across separate records, which is bad for cache behaviour when the loop runs at control rate over many joints. NoAck has no reply, so the cycle's cost is almost all this building and sending.

My plan is to stop writing into the records at all on this path. The request builders (`qor_req_set_p_vff_tff`, `qor_req_set_p_v_tff`, `qor_req_set_v_tff`, `qor_req_set_t`, `qor_req_set_c`) will take an `rmaio_tx_frame_t*` instead of a record. `qor_req_write` gets a frame overload, and the record form just forwards `&r->tx_frame`. Thin template overloads taking a `qor_interface_t*` keep the joint's own callers compiling unchanged. The group then owns a single frame and builds each joint's request into it. It sends that frame before building the next joint's request, so one frame is enough and nothing per-joint is written. I could give each joint its own frame in a side array, but that spreads the footprint out again for no gain, because the send happens right away.

The socket still has to come from somewhere. Reading `r->rmaio_sock` every cycle means dereferencing the record, which is exactly the access I am removing. Instead I keep a small `hot` array, allocated in `qor_group_create` alongside the other per-joint arrays. Each entry holds the record pointer it was copied from and the two socket descriptors. `hot_of(i)` compares the joint's current record, obtained through `qor_access::record`, with the cached pointer and refreshes the copy only when they differ. That handles a joint connected after the group was created, whether by the group or through its own methods. It relies on a record keeping its sockets for as long as the group lives, which I should confirm holds for the reconnect paths.

The counter is taken as `qor_access::frame_cnt(g->joints[i])++`, directly from the joint object. That way it stays a single sequence shared with the joint's own methods, which the late-answer rule depends on. I no longer go through `begin` and `g->cnts`. I need to check that `begin` had no other side effect NoAck relied on, such as resetting `results`. Every result is written explicitly now anyway: an unconnected joint gets `INTERFACE_HANDLE_ERR` rather than being silently skipped, and `summary(g)` then reflects it.

Beyond this file, the builder signatures and their declarations change. `req_write` becomes a template over its target. The group struct gains `hot_joint`, `hot`, `noack_frame` and `hot_of`. The access helpers need to reach the frame counter, and they probably have to become a friend of the joint class so that `frame_cnt` can be handed out by reference. The acknowledged group writes and the per-joint methods still build into `r->tx_frame` and are otherwise left alone.

A test should check several things. The frame each joint receives should be byte-identical to what the record-based builder produced. The joint's counter should rise by one per NoAck call and continue in step with counters used by its own methods. A joint left unconnected should report `INTERFACE_HANDLE_ERR` while the others still send. A joint connected after earlier cycles should start receiving set-points on the next call, which exercises the refresh in `hot_of`.